The program has no way to open a sound file and see its analysis in the main window. The analysis of a whole file already runs through a private analysis view, but that view cannot hand its finished session out, and the window's view cannot take a session in. Opening a file should replace the window's session without asking to save, keep the user's history limit, count as saved, and show the picture from the file's start. Its last frame counts as the end. Pressing Start afterwards should record on after the file's sound, with the new take following it on screen.

Right now the view's idea of "the end" comes only from live capture. `LiveEnd` takes the framer's frame counter, steps back by `FramesBehindNewest` for the surface width, and maps the result through `m_session.FrameOf`. The only way to change the session wholesale is `NewSession`, which pauses, leaves look-back, clears the session and recomputes framing. Nothing lets a finished session move out of one view or into another. The file analysis needs both: its private view has to give up its session, and the window's view has to adopt it.

The core difficulty is that an adopted session has no live picture behind it. The framer's counter says nothing about where the file's frames end, so `LiveEnd` would point somewhere meaningless. The look-back code also bounds its movement by `LiveEnd`. I'll keep a flag, `m_noLivePicture`, meaning "adopted, nothing recorded since". While it is set, `LiveEnd` returns `m_session.EndFrame() - 1`. I could instead fake the framer counter so the existing formula lands on the session end. That would couple the framer to a session it never cut, and it would break again at the ring reset. The flag is explicit and clears itself at the first Start.

In `AdoptSession` I pause if recording. If a pause timer is pending, I kill it and end the worker immediately instead of waiting for the timer, because `ComputeFraming` below probably resets the ring. The incoming session takes the view's `LimitMinutes` and is marked saved, so the user is never asked to save a file they just opened. It is moved in, which is why `SessionHistory` gets move and copy operations, and the file needs `<utility>`. After framing is recomputed, probably starting a new era at the session's end, I set the flag and drop the stale live snapshot. Then I enter look-back at `LiveEnd`, move it Home to `FirstFrame`, draw and repaint, and update the status.

On Start, once look-back is left, the flag is cleared and `DrawSessionPicture` paints the session ending at `LiveEnd` onto the surface. With the flag already clear, that value comes from the framer counter again. This relies on the era mapping making the counter land on the session's last frame, which I want to confirm. The point is that new columns scroll in after the file's picture rather than over a blank or stale surface. `NewSession` also clears the flag, because an empty session has no "last frame" to treat as the end.

`TakeSession` swaps the session out for an empty one with the same limit and hop. It also leaves look-back and clears the flag. It then begins an era at the current frame counter, so the view stays consistent if it keeps running. The header needs both declarations. `SessionHistory::TrimTo` comes alongside so the padding silence the analysis ran on can be cut off before adoption.

One edge case needs a look: adopting an empty session, where `EndFrame() - 1` falls below `FirstFrame`. Tests should check the following:
- After adoption, `LiveEnd` equals the session's last frame and look-back sits at its first frame.
- The adopted session reports saved and carries the view's limit, not the file's.
- A pending pause timer is killed and the worker is ended.
- Start draws the file's picture with new frames following it.
- `NewSession` after adoption behaves as before.
- `TakeSession` returns every frame and leaves an empty session of the same hop.